The cheque renderer's header is tied to the wrong places today. `ChequeFace` sits under the cheque feature, even though the layout renderer draws it. The drawing surface sits under layout, even though the page preview, the printer and the editor's picture all share it. The renderer's interface should take the face from the layout side and the surface from the app-wide side. Then layout no longer depends on the cheque feature, and surfaces and printers can be shared across modules.

Right now `ChequeRenderer` takes a `cheque::ChequeFace` and plain `Surface` references, which resolve to the layout namespace's surface. Its target pointer, its two stored surfaces and `setTarget` all use that type. So the layout module reaches up into core/cheque for the face, and the surface lives where only layout owns it. The fix is to move the types. `ChequeFace` goes under core/layout in the layout namespace. The surface goes under core/app as `app::Surface`, alongside the printer list and null surface, which move to app as well. In this header I switch the includes to core/app/surface.h and core/layout/cheque_face.h, and I qualify every surface use as `app::Surface`. That covers the constructor parameters, `setTarget`, `pagePreview_`, `chequePicture_` and `target_`. The face member becomes `layout::ChequeFace`.

I am not keeping aliases in the old namespaces. That would hide the dependency rather than remove it. So every caller has to follow: the printing class's `Parts`, the session's `typed` member pointer, `ChequeEntry::face`, the printer test doubles, and the renderer source's local `Surface &target` in `printToObject`. The change should not alter behaviour. The constructor still defaults `target_` to the page preview. The check that matters is that everything builds, and that the existing rendering and print-flow tests still pass against the recording surface unchanged. There is probably nothing new for a test to assert.